Every toast view keeps its own private copy of the pre-drawn card: the shadow, rounded card and outline. A new toast window starts with an empty copy, so it draws that card again on its first paint, even when an identical one already exists. The card should be drawn once per distinct look and reused by every toast that looks the same. It should still be redrawn whenever the theme colours, the shadow margin, the size or the screen scale change. The point is to keep toasts cheap to show on a busy machine.

Right now `paintEvent` keeps `m_card` and `m_cardColors` as members. It rebuilds the image when the widget size times `devicePixelRatioF()`, the stored device pixel ratio, or the panel or strong-line colour differs from what was last drawn. Otherwise it copies the image with a single `drawImage`. The comment explains why the image exists at all: filling a shape this size is split across Qt's painting threads, and a loaded machine makes those slow, while one copy stays on this thread. The weak spot is scope. The cache belongs to one instance, so each new `ToastView` pays for a full redraw with `SoftShadow::paint` on its first paint. The check also never looks at `m_shadowMargin`, so a change in margin with the same size would reuse a stale card.

The project probably already has a shared picture store in `widgets/KeptPicture.h`. I'd draw through `keptPicture`, passing a key, `size()`, `devicePixelRatioF()` and a painting callback, and drop both members from the header. The key is "toast-card:" plus the shadow margin and the rgba of fill and edge, so margin and theme changes now produce a different picture. Size and scale go in as arguments, and the store most likely keys on them too, but I still need to check that. The callback keeps the old drawing: the shadow when the margin is positive, then a translate, the filled continuous rounded rect and the 1px outline. The colours are now plain `QColor`s and no longer pass through `QRgb`.

The old code filled the image with transparent and set antialiasing itself, and the callback does neither. I need to confirm that `keptPicture` hands over a cleared, antialiased painter, or the edges will change. A test should check that two views of equal size, margin and colours get the same picture. It should also check that a different colour, margin, size or pixel ratio gives a freshly drawn one, and that the pixels match what the old per-instance path produced.